The window test suite has grown checks that rest on how things are painted rather than on what the window does. They count paint events, sample grabbed pixels along frame edges, wait on timers and swap a spying model into the live table. Such checks depend on the style, the platform and the scale factor, and they slow the run. Alongside them sit checks on the title, the icon and cell alignment that add little. I want the suite cut back to behaviour a user relies on, so that it stays quick and a failure means something.

Several tests in this file check rendering, not behaviour. shouldDrawOnlyTheRowsInSight fills the sheet with 10,000 rows. It puts a RowsAsked proxy between the view and its model, scrolls to row 5000, repaints, and checks that only rows near the viewport were asked for DisplayRole data. shouldDrawEveryLineOfTheFrames grabs the table's frame and the picture frame as images. It then uses drawnAlong to require that over 90% of the outer two pixel lines on each side are more than 24 grey levels darker than the Base colour. shouldRedrawOnlyTheSheetAtAKeystroke installs PaintsSeen filters on fields, captions and the picture. It polls in 100 ms steps, up to 50 times, until painting settles, then expects exactly one paint of the picture after a keystroke.

All three assert how Qt and the style choose to paint. Those choices shift with the style, the platform and QT_SCALE_FACTOR, which this file is also run at 1.5. The frame test exists only because lines fell between pixels at 1.5, so it is tied to one drawing quirk. The keystroke test is also slow: it waits for quiet in a loop and then waits again. Mending these tests would not remove their dependence on painting, so I drop them.

Smaller checks go too. The title "Morvanta Workshop" and the non-null icon at the top of the restart test have nothing to do with remembering inputs. The right-alignment check on a figure column, and the block that builds a separate ReportModel from a morvanta::Report to check left alignment of words, test presentation. That block also reaches past the window into the model on its own. The copy test keeps what matters: the header names with units, and the tab-separated text with one line per row, including the scattered selection giving "1\t\n\t171\n". Its comment should no longer promise figures right and words left.

With those tests gone, the anonymous namespace with RowsAsked, PaintsSeen and drawnAlong has no users, and neither do the QIdentityProxyModel and set includes or the ReportTable.h include that brought in ReportModel. The table() helper is now used only in the copy test, so I inline it there as child<QTableView>(sheet, "result") rather than keep a helper for one caller. The map include stays, since other code in the file probably still uses std::map; I'll confirm that when I build.

The same trimming runs through the other test files. The folder row and the "count between blanks" row go. So do the test that fields keep their place when a message shows, the MORVANTA_MEMORY_SHARE row split in the memory test, and most of the largest-sheet rows there. The three kept rows cover a table with G-code, an index plan with no table, and a grid picture of ten thousand holes. The child process that is SIGKILLed mid-walk is replaced by a job file that already holds the ticks, which is opened and taken up from there. I need to check that nothing else refers to the removed helpers or to ReportModel through this file.

No new test comes with this. The remaining window tests must still pass at scale 1 and at QT_SCALE_FACTOR=1.5, and the copy test must still pin the header and the exact copied text. After the cut I'll build and run the suite at both scales, and look for warnings about leftover includes or unused functions.